The wrapper gives every applet the same camera-simulator limits: a fixed top pixel rate of about 1 GHz and a fixed 999.9999999999999 MHz maximum on the FG_CAMERASIMULATOR_PIXEL_FREQUENCY node. These numbers are really facts about one applet's simulator clock. An applet whose simulator runs at a different clock would get a wrong rate bound and a wrong maximum shown to the host. The limits should come from each applet's own simulator description, so that every applet reports its true bounds. An applet without a simulator should get no such limits at all.

In readDesignMetadata, each design's metadata gets its simulator fields from the initial values of its SDK parameters. After that, two file-level constants are written in. kSimulatorPixelRateLimit goes into m.simulatorPixelRateLimit. kSimulatorPixelFrequencyMax becomes doubleLimits.max of the pixel-frequency node, when that node exists and is a double. Neither constant depends on the definition. The applet definition already carries SimulatorTraits, with tickSeconds, sequenceLength and maxPixelFrequency, so the published maximum is already stated per applet. The wrapper simply ignores it.

I'll add a pixelClock field to SimulatorTraits, described as pixels per second at full speed, which bounds the line and frame rates. The heron traits set it to the value the constant held, so heron keeps its numbers. The wrapper then reads definition.simulator and takes both the rate limit and the node maximum from it. I could instead derive the top rate from tickSeconds and a pixels-per-word figure. But the published value is not a clean product of those, and storing it beside maxPixelFrequency keeps both reported bounds as stated facts. Both file-level constants can then go.

The edge case is a definition with no simulator traits. In that case I skip the rest of the loop body for that design. It keeps the default m.simulatorPixelRateLimit, and the pixel-frequency node's limits stay untouched. The simulator fields taken from initial values earlier in the body are still set, which probably needs a look for applets that lack a simulator. The simulator tests should stop hard-coding an 8 ns clock and 8-pixel words. They should compute expected rates from the applet's tick, word size and 2000-tick sequence, with words rounded half up and widths rounded to whole words. The tests should also pin down that the reported top pixel rate and the node maximum equal the applet's traits.